At startup, the dialog that offers to finish a print left pending names its printer by its raw queue name. The printer list in the window shows the printer's description instead. The dialog should name the printer the same way, even before the list has been fetched. Separately, the "some sheets may already be out" note after a cancelled job should come from the shared print texts.

At present PrintSection lists printers only from showEvent, and only when m_printers->asked() is false. At startup the pending-print question is built before the section is shown, so no list exists yet, and the window just passes state.printer through. I will move the guarded call out of showEvent into listPrintersOnce(), so the window can ask for the list up front. I will add printerShown(), which asks m_printers->shownName() and falls back to the queue name until the list arrives. The window can then rewrite the question's text when printersListed fires, instead of blocking on the server.

In resume(), choose(state.printer) only works if the list is already there. When the list is still on its way, setPreferred() lets it pick that printer once it arrives. The cancelled-job sentence should use SheetsMayBeOutText(), led by a space, so the new test can check for the exact string. That test should show the note appearing before the "Нажмите «Печатать лицевые»" hint. Other tests should check the question before and after the list comes in, and that resume selects the right printer either way.